The simulation's timing is tied to a fixed 25 frames a second. At other frame rates the launch delay after the start key, the moment the winch begins to pull, the tow plane's jitter, the turn-rate limit and the gust onset all come out faster or slower in real time. Those timings should hold in seconds at any frame rate. The trim should also stop exactly at its limits and never step past them.

In this file, starting a flight sets Startbild to Bildzaehler + 15. That is 0.6 s only at 25 frames a second. The winch code counts 14 frames on from Startbild, so both delays shrink at higher frame rates. I move the whole calculation into one shared setter, LegeStartbilderFest, which turns 0.6 s and 0.56 s into frame counts from the current Framerate. It also stores a separate Windenbild, so Windenphase and the ground roll stop counting on Startbild + 14. The test harness's Fliege also calls the setter, so the two start paths cannot drift apart. I update the comment to speak of seconds. A key test at 30 frames a second should expect Startbild equal to 1 + 18, and the winch test should set Windenbild directly.

The trim handlers check Trimmung against TrimmungMin or TrimmungMax first and only then step by trimmschritt(). A value just inside a limit can therefore land almost a full step past it. Since the step probably scales with frame time, I clamp the result with std::max and std::min rather than tightening the check. The click still sounds whenever the trim moves. Once at the limit the check fails and nothing happens.